The send window has no check that its texts fit once the interface is switched to German, the longest of the translations. A label, statut line or button text can be cut off without anyone noticing until a German user sees it. The window should show every German text in full in both of its layouts, both when no profile exists (the direct sends are then off) and when one is defined. That should be guarded by a test so it cannot silently regress.

The send window's tests check the rows of each layout and the French statut text, "Afficher/Ajouter/Supprimer ou Modifier (-/+) un profil". Nothing measures whether any text overflows its widget. German strings run longest, so a layout that fits French can still clip them. The GUI test harness has a redraw helper and a function, textesCoupes, that lists the texts drawn cut. I can lean on those rather than measuring each widget by hand, as the routes-window test does with fl_width.

To load German, the local class looks for a messages file under loc/. So the test creates that folder in the working directory and copies data/loc/messages.de.mac from QUENBREL_SOURCE_DIR. It then points the global langage at a local("de"). A small guard struct puts the French pointer back on destruction, so a failing assertion cannot leave later tests in German.

The test then loops over four cases: layouts 0 and 1, first without a profile, then after adding one via profil("bord", "127.0.0.1", 25, "secret"). For each case it opens the window, redraws it and expects an empty list of cut texts, streaming the case index so a failure names the case. It deletes the window between cases. The new includes are globales_ui.h and local.h for langage and local, textes_entiers.h for the harness helper, and <filesystem>.